Every editing window that writes to the database handles its transaction by hand. It commits only if the last statement succeeded, checks the result again, and backs out through a shared helper that also produces the error text. Some spots call a bare rollback instead. This copy is spread across the product, account, region and item windows and the first-month setup, and it is easy to get wrong on a new path. Each save, delete or enable should treat its database work as one unit: either committed, or backed out with the operator told why. It should behave the same way in every window.

Today `save` and `delete_product` repeat one idiom. They run the statement, call `sqlca().commit()` only when `sqlcode` is 0, test `sqlcode` again, and on failure show `rollback_failed()` in a note or stop box. The failed-read lambda in `save` calls the same helper. Other windows do the same, and a few call `sqlca().rollback()` directly where a message of their own is shown. Nothing ties the transaction to the function that opened it. Every exit path has to remember its own cleanup, and the double `sqlcode` test is duplicated everywhere.

I want a small `UnitOfWork` object declared at the top of each entry point. It gives `commit()`, which returns false if the preceding statement already failed or the commit itself fails. It also gives `rollback()`, which backs out and returns the text to show, so callers can pass it straight into a box or ignore it. I prefer this to simply renaming `rollback_failed()`. Putting the work in one object gives the helpers a handle: `w_first_month`'s `confirm_reinitialise` and `prepare` take it by reference, so the whole open sequence is one piece of work. It also gives one place to decide what happens when a function returns early without committing. That covers the blank-name return in `save` and the cancelled `ask_box` in `delete_product`. Probably the object should roll back in that case, and I need to decide that deliberately.

One edge case matters here. `delete_product` commits twice on the same object: once after the DELETE, and again after `repair_default`, which is meant as a second unit of work. `commit()` must therefore leave the object usable for further statements and a later commit. A rollback after the first commit must touch only what came after it. Declaring the object before the early returns also means constructing it must be cheap and must not issue anything of its own. I still need to check whether `rollback_failed()` has other callers before deciding whether it stays. Every window touched needs the new header included.

Tests should pin several things down. `commit()` returns false without committing when `sqlcode` is already non-zero. It returns false when the commit fails. `rollback()` returns the same message the old helper produced. A second commit on the same object works after a first succeeded. A function that returns early leaves no transaction open.